Several test sources no longer match the project's formatting rules. Some lines run past the configured line length, others are wrapped far shorter than they need to be, and the same constructs are laid out differently from one test to the next. Because of this, running the formatter over the tree produces a noisy diff that has nothing to do with real work, and that noise hides actual changes in review. I want the affected tests brought in line with the formatter's output, without changing a single assertion, test row or string they check.

The reference-data tests are a good example of the drift. The two `QCOMPARE(env.count(...), 1)` loops in `sharedKeysAreThere` and the `QVERIFY2(env.scalar(...))` in `everyShownMessageHasAText` each sit on a line that is plainly too long. Other statements are broken early for no reason. The `filled` list of id/placeholder pairs is wrapped at four pairs per line, and the `COSTREPMAT` comparison in `syncAddsWhatIsMissingAndChangesNothing` is split over two lines even though it would fit on one. The `badDataStopsTheLoad_data` rows are inconsistent with each other: most keep their whole `<<` chain on one line, while "country code twice" hangs its chain on a continuation indent. Together these look like code written against a narrower limit, or edited by hand afterwards, and never re-run through the formatter.

The cause is that the current layout simply doesn't match what the formatter produces with the project's configuration. The sibling test files have the same problem: the session-name tests, the SQL template catalogue test and the cost-matrix golden tests all carry mis-wrapped `env.scalar(...)` calls or hand-aligned initializer lists. So the fix is to run the formatter over all of these files, not to patch lines one at a time.

I'll let the formatter decide the layout instead of tidying by hand. Hand edits would just drift again the next time someone runs the tool. Some results look a little odd, but I'll accept them. The `badDataStopsTheLoad_data` rows will put each `<<` operand after the first on its own line once a row chains several string literals. The `allTemplates()` initializer in the catalogue test will become one pointer per line. Those are the formatter's choices, and keeping them means the files stay stable on the next run. Raising or lowering the column limit to fit the existing code would be the wrong direction, because the existing code isn't consistent with any single limit.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That covers the TSV fixtures with their embedded `\t`, `\r\n` and `\\n` sequences, the expected error texts such as `"gui/z.tsv:3: cmdok (0) already has the text \"Ok\" at gui/z.tsv:2"`, and the SQL in the golden tests. The formatter may move a literal to a new line, but it must not split it or join it to another. I'll also check that the `filled` pairs are still the same thirteen entries in the same order, from `{1000, "%1"}` to `{1118, "%2"}`. The rows in `guiFilesGetIdsInFileOrder` must keep the ids 10001 through 10004 with their keys, indexes and texts. Only whitespace and line breaks should move.

Nothing outside the tests should need to change for this. Whether the formatter's configuration file or any build or CI step also needs adjusting is something I still need to look at. If a format check exists or is planned, it should cover these files once they are clean.

No new test is needed, because behaviour doesn't change. What has to hold is that the full suite builds and every data row passes exactly as before. `badDataStopsTheLoad` should still see the same row names, inputs and expected error fragments. A second run of the formatter over the touched files should produce no further changes, which is the real check that the job is finished.